The history tests, the history runner tests and the history code that goes with them have drifted from the project's formatting style. Some lines run well past the column limit, such as long ProgramBuilder chains, long expected-output strings and the --who-wrote error message. Some case tables are packed several entries to a line. Includes are out of the usual order. The layout should be brought back to what the formatter produces, so that later edits give clean, readable diffs. Behaviour, messages and test expectations must stay exactly as they are.

The runner tests currently hold several over-long statements. The file for the back-beyond-history test is built in one line that runs past the limit, and the who-wrote file breaks after `Write(` instead. The expected stdout in the back-beyond-history test starts right after `r.Out,`, with continuation strings aligned under it. The --who-wrote usage case in BadOptionsAreUsageErrors puts its message on the same line as its argument vector. None of this is wrong in behaviour. It is only inconsistent with the formatter, so anyone who runs the formatter on these files later gets unrelated churn mixed into real changes.

The fix is to apply the formatter's layout. Long `Write(ProgramBuilder()...)` calls move to their own continuation line after `=`. Expected strings break after the first argument of EXPECT_EQ. The case initializer splits the argument vector and its message onto separate lines. I could hand-tune narrower wrapping, but matching the formatter's output is the point, because the next formatting run then leaves these files alone. The same treatment applies to the companion files. In CheckWhoWroteName the error string wraps after `=`, and `name` lands on its own line after the `+`. The GoTo call in GoBack wraps. Counter() becomes a multi-line body. The who-wrote case table goes to one entry per line. The names vector is column-aligned. The history test moves "core/history.h" to the top as its own main header.

The main risk is changing a string by accident. Adjacent string literals concatenate, so splitting must keep every character and space exactly. The who-wrote message ends "Port, " before the break in the test, and the source message splits after "Pin0..Pin7, ". Those spaces must stay inside the literals, not move to the join. The expected stdout pieces also need their "\n" endings unchanged. Moving the include to the top could matter only if the header relied on something included before it. Since it is the module's own header, it probably should stand alone anyway, and compiling will confirm this.

No new test is needed. The existing tests are the check. BackBeyondTheHistoryStopsAtItsStartAndSaysSo, WhoWroteNamesTheLastChangeOfEachTargetAfterTheFinalBlock, BadOptionsAreUsageErrors and the History tests should all still pass unchanged. That shows the message text, the back output and the who-wrote results are byte-identical. A follow-up formatter run should then report no changes.